The Type 1 gauge study test in the measure-window tests is fragile. To create ticks with no new reading, it makes controller ID0 answer each MD request 300 ms late. A delay that long on one controller can run into the answer timeout instead of simply lengthening the polling cycle, and when the study then fails to finish, the failure gives no clue why. The test also keeps its own file read/write code. The test should produce stale ticks reliably, allow enough time to finish, report the dialog's status if it does not, and use the project's shared test file helpers.

The Type 1 test opens controllers 0 and 3 online and records what is sent for ID0. It then injects a Delay fault of 300 ms on ID0's MD answers so that some ticks still hold the previous reading and are not counted as new. After that it waits up to 30000 ms for `hasResult()` with a plain `QTRY_VERIFY_WITH_TIMEOUT`. What the test really needs is only a polling cycle longer than one tick. Putting the whole 300 ms on a single controller gets that in the bluntest way. It probably also comes close to the per-answer timeout, and an answer that times out is treated differently from a late one. The test can then take a path it was not written for, and the study never reaches 20 readings.

I will spread the delay instead. Both IDs 0 and 3 get a 120 ms Delay on MD. Each answer stays well within the timeout, yet together they still stretch the cycle past a tick, so ID0's stale ticks still happen. I considered two alternatives. One was a shorter delay on ID0 alone, but that risks the cycle no longer exceeding a tick, and then the "no new reading" behaviour is never exercised. The other was a longer timeout with the 300 ms kept, which would hide the underlying issue. The comment will state the intent: each answer is well within the timeout and the cycle is longer than a tick.

Even with a sound setup, the wait for completion should not be tight. Collecting 20 readings while a share of ticks are stale is slow by design. I will raise the wait to 60000 ms and switch to `QTRY_VERIFY2_WITH_TIMEOUT`, passing the status label text as the message. If the study stalls, the failure then shows whether it was still taking readings, and how many, or whether it ended in some other state. The assertions after it stay as they are: `studying()` is false and the label reads `GaugeDone` with 20 and 0.

Separately, this file has its own `readFile` built on ifstream and ostringstream, and it writes the decoy notes file with a bare `std::ofstream`. I will drop both in favour of `files::testing::readAll` and `writeAll` from the temp-folder test header. That also removes the `<fstream>` and `<sstream>` includes. A bare ofstream write never checks whether it succeeded, so a failed write would go unnoticed. The shared helpers probably do check, which is worth confirming. I also need to confirm that their binary handling matches what `readFile` did, because the check compares exact bytes against `"<p>my own notes</p>\n"`.

The report-save part of the test must keep pinning down the same things. Saving writes the HTML containing the Cg row and the escaped heading. Saving over a file that is not a report is refused, with a message naming that file, and leaves its contents byte-for-byte unchanged.

The dialog source is being tidied in the same pass, with its per-study setting boxes built through small local helpers. Object names and maximum lengths must stay as they are, because tests look the fields up by those names. Nothing in this test's expectations should change because of that.